The host's text-input entry points, PlatformPasteText and PlatformSetMarkedText, each repeat the same check: does the window exist, can its keyboard focus be read, and is the focus an edit text control. The copies can drift apart. One of them could then return a different status for the same bad window or focus than the other. The check should live in one place, with the same status codes as today, so both entry points always agree.

Today both entry points declare a null ControlRef and call GetKeyboardFocus on the window. They return errInvalidWindowRef if the window is null or that call fails. They return errUnknownControl if the focus is null or kind_state<EditTextState> finds no edit text state on it. Each runs its own type check on the CFStringRef before this. PlatformSetMarkedText accepts a null text and PlatformPasteText does not, so that part has to stay in each caller. Only the focus lookup is truly shared.

I'll move the lookup into a small helper in an anonymous namespace inside hit. It returns the OSStatus and writes the focus through an out pointer, and each caller bails on anything other than noErr. I prefer this to returning a bare ControlRef with nullptr for failure. A bare nullptr would merge the two error codes, and callers depend on telling an invalid window apart from a non-edit focus. The helper clears the out pointer first, so no caller sees a stale value. The order of checks stays the same: a null window never reaches GetKeyboardFocus. It is worth looking for any other host text-input entry point that repeats this check, since it could use the same helper. Tests should pin down all three outcomes for both functions: errInvalidWindowRef for a null window, errUnknownControl for a window whose focus is missing or is not an edit text, and normal behaviour with a focused edit text.